Spells can now be cast in play, but saves do not hold any of that state. A game saved in the middle of casting, with a spell still lasting on a monster, or with cells closed by a spell, comes back without them. The save needs to record and restore all of it, and it must reject bad data. Old saves made before spells existed should still load even though the spells table now has extra effect columns. Those games never cast anything, so turning them away as "files have changed" would be wrong.

Right now the save writer leaves out several things. MonsterJson writes a monster's name, position, variant, abilities, magic and reserved field, but not its lasting spells. WorldJson writes the current player, the zone flags, players, corpses, magics and the grids, but not whether a spell was cast this turn or which cells are closed. The placing block holds only the creature and the row. ParseSave reads the same fields back. So the in-memory LastingSpell array, the ClosedCell list, world.SpellCast and game.Placing.Spell are all lost on a round trip.

I'll write the new fields. Each monster gets a "spells" array holding effect word, applied, turnsLeft and row for up to MaxLastingSpells entries. The world gets "spellCast" and a "closed" array. Placing gets "spell". On read, all of these are gated on the format version being at least 2, which means ReadWorld, ReadPlayer and ReadMonster all need the version passed down. I'm keeping version gates rather than making the fields optional. That keeps the check strict: a version-2 save that lacks them is still an error. Version-1 saves leave the defaults in place, with no spells and nothing closed. ParseSave also records saved.Version so that ResolveSave can see it.

Validation follows the style the file already uses. An effect word has to match one of the spells that last: Power, Speed, Halve or Ward. turnsLeft must be at least 1. row falls within the book. A closed cell's terrain is between 1 and 8 and its owner is a real player. A closed cell must be VoidTerrain on the map, and the same cell may not appear twice in the list. Because of that map check, ReadClosed has to run after ReadGrid on "map". In ResolveSave, when a spell placement is in progress, the book row has to be castable, meaning its Target is not None. Otherwise the existing creature-placement checks apply.

The hard part is the fingerprint. The spells table file, Data\SPELL.myp, now carries effect columns, so the FNV-1a hash over the game files changes and every old save would be refused. I don't want to drop the fingerprint check for old saves. Instead I'll compute a second fingerprint with the spell columns removed from each line. To do that I skip the eight bar-separated columns before the description, then use SplitSpellText and ReadSpellColumns to peel the columns off, but only when they parse cleanly. Lines that don't parse stay byte for byte, so a table with no columns hashes exactly as before. If saved.Version is below 2 and this stripped fingerprint matches the header, I accept the save and rewrite Header.Fingerprint to the current value, so the next save is a version-2 save for the current files. GameFingerprint keeps its signature and passes false.

Some edge cases. CRLF line endings are kept by splitting off the line ending before stripping. A last line with no newline is handled. An old save whose files changed in some other way still fails both checks and gets the existing error message.

Tests should cover these cases. A version-2 save with lasting spells, closed cells, spellCast and Placing.Spell must round-trip exactly. A version-1 save must load with empty spell state. Each rejection needs a test: an unknown effect word, turnsLeft of 0, a closed cell that isn't void on the map, and a duplicate closed cell. A spell placing row whose Target is None must be rejected. A version-1 save whose header fingerprint matches the stripped table must resolve and come out with the new fingerprint. Any other file change must still fail.